Documents printed through the WebView2 printer sometimes come out in fallback fonts when they use web fonts. Printing starts as soon as the navigation completes, and by then the fonts may not have arrived yet. The page is then laid out and printed with the wrong typefaces. The printer should wait until the document's web fonts have finished loading before it prints. A document without web fonts, or one whose font status cannot be read, should still print without delay. The existing time bound on a job must still apply.

Today navigation_completed checks whether the load succeeded, handles the aborted-load-then-download path, and then calls print_now directly. Navigation completion means the document has loaded. It does not mean every @font-face resource has been fetched. document.fonts.status can still be "loading" at that point, and the printer captures the layout with fallback faces.

I can't await a promise like document.fonts.ready through ExecuteScript, because the runtime only hands back the JSON of the immediate value. So I'll poll instead. ask_fonts runs "document.fonts.status". If the answer is exactly the JSON string "loading", it schedules another ask. Any other answer, a failed result, a null json, or a failed ExecuteScript call goes straight to print_now, so an odd or broken status never blocks the print. For the delay I'll reuse the parent window's timer mechanism. A new kFontsTimer at kFontsPollMs goes through on_bound, which already dispatches kBoundTimer and kDownloadTimer. A separate thread or wait loop would fight the single-threaded COM model. SetTimer with the same id just resets it, so rearming is cheap. The overall bound timer keeps running, so a document whose fonts never finish still ends within the existing limit, through the existing path.

Some edge cases need care. The completion handler captures the active serial and returns early if the job has changed or is already printing. That stops a late answer from a finished job from printing the next one. settle has to kill kFontsTimer along with the other two, so a pending poll can't fire into the next job. In on_bound, the fonts branch asks again only when the job isn't printing. I'll also add a loaded flag to Active and make navigation_completed ignore completions after the first successful one. Otherwise a second NavigationCompleted event during the wait (a frame or a script-driven navigation, perhaps) would start a second polling chain, or re-run the failure handling. The flag is set just before the first ask.

Next, the header needs the ask_fonts declaration, and the on_bound comment should mention the new timer. The fake runtime used in tests needs to answer document.fonts.status. I'll give it a fonts_loading <n> case verb that answers "loading" to the first n asks and "loaded" after that. Without the verb it answers "loaded" immediately, so existing cases shouldn't change beyond one extra script round trip.

Tests should pin down a few things. With fonts_loading set to a few asks, the print happens only after those asks, not on the first completion. With zero, it prints right away. With a fonts_loading count that runs past the bound, the job fails by the bound and doesn't print late. A job that settles while a font poll is pending shouldn't let that poll touch the following job.